This header includes some standard headers partway down the file, below a section divider, rather than at the top. Anyone reading or editing it cannot see at a glance what it depends on. All includes should sit together at the top, with no change in behaviour.

The header opens with pragma once and includes only string. Further down, under the "the parsed manifest" divider, it pulls in cstddef, string_view and vector right before the dependency-source declarations that use them. That works, because an include anywhere at namespace scope takes effect from that point on. But it hides the header's real dependencies and invites someone to later add a use of std::vector or std::size_t above that point, where it would compile only by luck through transitive includes. The fix is to move the three includes up beside string and drop the mid-file block. I'm not splitting the manifest section into its own header; that would be a bigger reshuffle than this needs.

The declarations, including manifest_find_root and resolve_package_import, stay exactly as they are. Nothing outside this header should need to change. The check is that every file including this header still builds, and that the header builds when it is the first include in a file.